The helper namespaces in the program use lowerCamelCase for their free functions: programfolder's path, setPath and file, messagebox's ok and exclamation, the help opener's open, setOpener and openProgramPage, textfile::readLines, and numbers::roundHalfEven. The rest of the code base names free functions in PascalCase, for example ReadLanguageFile, CacheFilePath and DownloadUrl. Readers have to remember which style each namespace uses. These helpers should follow the same PascalCase convention as everything else, and every caller, including the startup and language-loading code, should use the new names. Behaviour must not change in any way.

At the moment the startup sequence calls programfolder::path() to clear stale save files and to create the "cat" folder. The language code builds the lang.cfg, lang-fr.cfg and lang-en.cfg paths with programfolder::file(). Problems are reported through messagebox::ok. Around those calls sit functions such as RemoveStaleSaveFiles, ReadLanguageFile, UseTranslations and LanguageCode, which are all PascalCase. The only thing causing friction is inconsistent naming. No code misbehaves.

I am renaming the functions themselves, not adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for the same call, which is the kind of split this work is meant to remove. A plain rename of the header and implementation means the compiler rejects every stale caller. Nothing can keep building against an old name without anyone noticing. Helpers that are local to a file, such as shippedLanguageFileExists, or overridePath inside programfolder, live in anonymous namespaces, so I leave them as they are in this pass. Member functions like setListing are also outside the scope.

The main risk is a call I miss. Because the old declarations disappear, a forgotten caller shows up as a build error rather than a behaviour change. Still, I need to go through every translation unit: the download cache, the minor-planet query, the update check, the database browser, the defaults file, the coordinate formatting and the help viewer. The messagebox and textfile headers and their implementations need the same renames, and so does numbers::roundHalfEven. The function bodies stay the same. Path still prefers the override and otherwise uses the application directory, and File still joins with a single slash. Tests that point the program folder elsewhere through setPath, or that install a fake opener through setOpener, need to switch to SetPath and SetOpener.

No new test is needed for behaviour that does not change. The existing tests should compile against the new names and pass as they are. That includes the ones that redirect the program folder and check that File builds the expected path. A full build of the application and of the tests is the real check that no caller was left behind.